Turning a large column of the library's own Date and DateTime values into host text is slow. Every value goes through its `strftime()` method one at a time, and a fresh string is built for each, even though such a column usually holds only a few thousand distinct days. The boundary conversion should write exactly the text that a bare `strftime()` gives ("YYYYMMDD", or "YYYYMMDD HH:MM:SS" for a timed value) without the per-value method call, and share the text between equal values. The output must not change, and a bare `strftime()` must still raise `TypeError` for a value that is not a date.

Today, when `strftime_method` gets no format, it reads the civil date through `date_fields(self, "self")`. It writes the year, month and day into a stack buffer with `put_digits`. It uses `is_date_time` to decide whether to append the clock from `clock_fields`, then copies the buffer into a new string with `PyUnicode_FromStringAndSize`. All of this sits inside the method. A converter that already knows a value is one of the library's own types cannot reach the writing step without also paying for the checks. It also has nothing cheap to use for telling one value's text from another's, so it cannot reuse texts.

I will split the body into three parts. The checked entry, `default_text`, keeps the `date_fields` call only for its `TypeError`. It makes sure this translation unit's `PyDateTimeAPI` is imported, because that pointer is a per-unit static, so another unit's import does not help here. It then decides whether the value is timed with `PyDateTime_Check`. The unchecked writer, `default_text_of`, allocates the string with `PyUnicode_New` at maxchar 127 and writes the digits straight into its one-byte data, so there is no intermediate copy. It reads the fields with the `PyDateTime_GET_*` and `PyDateTime_DATE_GET_*` macros. That probably relies on the library types being datetime-based objects, which I should confirm. The third part is a key function that packs the date's four data bytes. For a timed value it shifts them up 32 bits, sets bit 31 so a midnight datetime never collides with the bare date, and packs hour, minute and second below. Microseconds and tzinfo stay out of the key because the text does not show them. The other option, memoising on Python-level equality or hashing, would run Python code, and that is exactly what the caller must avoid.

There are edge cases to watch. `PyDateTime_Check` now stands where `is_date_time` used to decide timedness, so I need to check that the two agree for every library type and subclass. The first `PyDateTime_IMPORT` can fail, and that has to turn into a `python_error`. Years below 1000 must still be zero-padded to four digits. The caller, a cache in the boundary code, is responsible for calling the writer only on exact library types whose installed `strftime` has not been replaced.

Tests should pin down several things. A bare `strftime()` must give an identical result for Dates and DateTimes, including early years such as year 1, and must still raise `TypeError` for a non-date `self`. The result must be a `str` of the expected length. A date and a datetime of the same day at midnight must get distinct keys. A column conversion must match the per-value `strftime()` texts, and a subclass, or a class whose method was replaced, must still get its own method's output.